When saving the archive fails because a file or folder cannot be written, the error dialog shows only the generic failure message, with no reason. Users need to see why the write failed, such as access denied or disk full, as the system reported it.

In N16Click, when the archive result is not ok, I build the message from archiveFailureText(lf, result.failure). If that text is empty, the dialog shows only msg014. If it is not empty, it shows msg014 with the reason on a second line. For archive::Failure::NotWritten the failure text is probably empty, because the real cause lives in the system error code carried on the result. So the user never sees the cause.

I keep archiveFailureText as the first source. Only when it gives nothing, the failure is NotWritten and result.code is nonzero do I fall back to a localized text picked by writeCauseKey(result.code) from the same Section. That way other failures keep the text they show today. writeCauseKey and its language entries still need to exist, with probably a generic key for codes that are not mapped. To make this possible, `why` can no longer be const. Tests should cover three cases: NotWritten with a known code shows the mapped cause under msg014; a code of zero shows msg014 alone; other failures are unchanged.